When a POU is compiled, its whole program text is held twice. The editor's list of lines stays alive while a full UTF-8 copy of every line is built and handed to the assembler, which then keeps that copy for the whole assembly. The command-line assembler does the same with a file's lines. For a large program, near the line limit, this doubles the memory the source takes and costs a copy of each line up front. I want the assembler to read the program from its owner's lines without a second whole copy. Output and errors must stay exactly as they are now.

Today `CZqMP::fnCompile` takes `pPou->fnZqmpLines()` and converts every `QString` with `fnUtf8` into a `std::vector<std::string>`. It then moves that vector into `m_core.fnAssemble`. The engine keeps it as `m_lines` and runs `_fnSubstituteVarAddresses` over all of it before splitting each line. So the QStringList and a full UTF-8 vector live side by side. The cause is that the engine's interface takes ownership of a materialised vector. Moving the vector does not help, because the Qt side still owns its own form. The fix belongs in the interface. I'll let the engine pull lines one at a time through a small abstract source: a count, plus "line i into this string". The engine then reuses one buffer, `m_strLine`, and substitutes variable addresses per line. That removes the need to keep `m_lines`.

On the Qt side, a thin adaptor over the `const QStringList&` can convert on demand. I'll split `fnUtf8` into a variant that writes into a caller's string, so the engine's buffer capacity is reused. The ASCII fast path resizes `out` and copies unit by unit. On the first unit ≥ 0x80 it falls back to `toUtf8` and assigns the result, overwriting whatever it had partly written. `fnUtf8` remains for the POU name. `fnCount` must clamp `qsizetype` to `INT32_MAX` so a huge list cannot wrap negative and slip past the `kMaxLines` check. The adaptor holds a reference, which is fine because `lines` outlives the call. The engine keeps a `std::vector` overload that wraps the vector the same way. The CLI tool should read the file once and serve `string_view`s into it. I'll also need to check the engine's other callers.

A test should pin down several things. ASCII and non-ASCII lines must assemble identically to before. A shorter line after a longer one must not leave stale bytes in the reused buffer. Variable substitution must still apply when the host has variables. A program over `kMaxLines` must still be refused with the same message.